Refusals of unsupported or invalid settings in the device plugin, such as depth without rectification, color with stereo but no depth, or RGBD without the feature tracker, surface as generic tool errors. They should be reported as argument errors, so callers and tests can tell a bad configuration apart from a runtime failure.

Right now checkCombination and addColor refuse user-chosen combinations through util::throwToolError. That is the same path used for genuine runtime problems. The message texts are fine. What is wrong is the category: every one of these refusals comes from flags the caller set, including useDepth without rectified, useColor with useStereo but no depth, and useDepth without useFeatureTracker. A caller who wants to catch a configuration mistake, probably as std::invalid_argument, cannot single them out.

Elsewhere in the plugin, the resolution lookup, colorImageSize and the YAML writer are moving to util::throwToolArgumentError for the same reason, so these calls should switch too. That keeps every configuration refusal consistent. I leave the messages untouched. Tests elsewhere expect the "Quorvane error: " prefix together with std::invalid_argument. A test here should assert that each of the three refusals throws the argument-error type and carries its existing text.